The display object does not keep the screen's border offsets, the video surface's channel layout, or a view of the adapter table. As a result, script calls 117 and 118 cannot read the borders from the display. The display should carry these values as soon as it is made, and drop its adapter view when the adapter tables are released.

Right now CreateMainWindow computes the extents and calls SurfaceGetChannelInfo on the video surface, but it only uses that call as a success check. The four channel records are then thrown away. Nothing on the display holds a border, so natives 117/118 ask separate helpers (ScreenBorderX/Y). I want the display to own these values. Creation should clear borderX/borderY right after the extents. This is because the screen shows the whole frame: a full screen stretches it, and nothing ever widens the borders. Creation should also copy the shift and bit count of each channel into a DisplayChannelLayout. The natives can then read gDisplay->borderX/borderY, and answer 0 when there is no display.

The adapter view is published from CreateDirect3D whenever both gDisplay and gDirect3D exist. That means the early return on an already-counted adapter table has to become a guarded block, so the publish still happens on a recreate. ReleaseAdapterTables should clear the display's count and pointer even on a partial release, while the context keeps its tables. Tests should pin the A8R8G8B8 layout (red at shift 16, green at 8, blue at 0, alpha at 24, each 8 bits), zero borders, an adapter count of 1 that drops to 0 after partial release and is restored on the next create, and natives 115–118 reading the display's words.